Demuxing or rebuilding a multi-angle DVD program stream currently passes every interleaved angle through. Users get the packets of all angles mixed together in the output streams. The chosen angle option should be honoured. Only units of the selected angle in an angle block should reach the demuxed streams and the rebuilt file, and units outside angle blocks should always be kept. Without this, multi-angle titles produce garbled output.

Today the pack parser looks at a navigation packet only while `firstNavigation_` is set. After the first DSI, `private2Id` sends every later navigation packet to Skip. Nothing records which angle block or angle a unit belongs to, so `payloadStep` writes stream pieces of every angle. To filter by angle I need the head of every DSI, up to the angle-placement fields (`dsi::kAngleFieldsEnd`). A DSI can be cut by a chunk boundary, so reading it in place the way `navigationPacket` does is not enough. I'll collect the head into a buffer that carries across chunks. When it is complete I pass it to an `AngleFilter`, and stream pieces are gated on `angles_.keeps()`. The first DSI is still read whole by `navigationPacket`, but only on its first step.

Edge cases need care. The byte count must reset at each navigation packet id. A packet too short to hold the fields must end cleanly, with phase returned to Outside. `finish()` has to be called at the end of the pass. The rebuild pass needs the same filter on whole packs, with the angle carried in its plan. Tests should cover a DSI split across chunks and units outside angle blocks, which must be kept.